The test helpers that corrupt zip archives only rewrite the local and central headers. With archives that now carry zip64 fields or data descriptors, the altered entry contradicts itself. Tests need corruptions that stay consistent across every copy of an entry's fields, and they need a way to damage an entry's stored data.

Today patch_entry_header overwrites the method, CRC or size of a named entry in its local and central headers only. The writer is gaining layouts that store these values elsewhere. With data descriptors, the local header holds zeros for CRC and sizes and the real values follow the data. With zip64, the 32-bit size fields hold 0xFFFFFFFF and the extra field carries the sizes. Patching only the headers on such an archive leaves one copy wrong and the others intact, so a reader test may catch the inconsistency rather than the lie I meant to plant. So the helper has to find every place the entry's value lives: both headers, the zip64 extra fields and the descriptor. It should rewrite each one that actually holds the value and leave alone any field that holds a zero placeholder or the 0xFFFFFFFF marker.

I also want a way to corrupt the payload itself while the headers stay intact, so a CRC mismatch can be tested against every layout. flip_data_byte takes an offset from the start of the entry's stored data. It has to find that start through the local header's name and extra lengths, and it should probably throw if the offset runs past the compressed size. Tests should pin down that a patched size is read back the same from every copy of the field, and that a flipped byte surfaces as a CRC failure under plain, descriptor and zip64 layouts.